A log that begins inside a map and went on with no earlier log is meant to be noted in its stream as counted from its first "InitGame:", so that later counts of it do the same and wait for no other log. That note is written only when the log is counted and ends inside a round. When a log that was already counted turns up again and is moved away as "already counted", nothing is noted. Its stream then never learns this, and later counts of the log or its copies can keep waiting for a start that will never come. Such a recount should record that note, and it should leave the round the stream stands in as it is.

Right now `NoteCountedLog` returns true at once when `lastRound` is empty, so only a full count with a round to leave open writes anything. The "went on with none" entry, a `kNoRound` round pushed when `went.insideRound && went.round.empty() && !went.fixed`, is tied to that path. In `CountLog`, the "already counted" branch under `SayWhyNotCounted` returns before any noting. I want that branch, when the log is not kept, to call `NoteCountedLog` with an empty `lastRound`, best effort. The count is already settled, so the result can be ignored.

Inside `NoteCountedLog` I compute that condition once as `withoutStart`. The early return then happens only when there is no stream, or when there is neither a `lastRound` nor a `withoutStart`. The round file is written only when `lastRound` is non-empty. `written` still needs `self`, the start of the file, to be readable, and needs the round file to exist whenever one was asked for. The less obvious part is the `erase_if` that drops the open round an earlier count of this log ended inside. It must run only when a new round file replaces that round. Otherwise a bare recount would throw away where the stream stands and put nothing in its place. For the same reason the new open round is pushed only when a file was written. I could pass some placeholder round text instead, but that would write a bogus round file. Guarding the existing path keeps one writer of the index.

The header comment needs the "without `lastRound`" case. Tests should cover three things. First, recounting a start-less log with no predecessor adds exactly one `kNoRound` entry. Second, it leaves any open round in the index alone. Third, an unreadable start still writes nothing and reports false, as it does today.